Untriangulate can reuse the triangle pairs that Phong normals worked out earlier and kept with the polygons. Today, every time those pairs are reused, the whole mesh is checked for validity again, even though the corners were already checked when the pairs were made. That repeated check is wasted work.

The check cannot simply be dropped. The pairs are kept when only the polygon count still matches. If points are added or removed while the polygons stay the same, the old pairs can point at corners that no longer exist.

Wanted: untriangulate trusts kept pairs only when both the polygon count and the point count are unchanged since the pairs were made. In that case it skips the extra validity pass. In every other case it drops the pairs and finds the pairs again from the mesh.

Right now, when Phong normals run with a pair buffer, the result is stored on the polygon tag as derived data of exactly three bytes per polygon. SendModelingCommand keeps that block for MCOMMAND_UNTRIANGULATE only when its size equals three times the polygon tag's data count. Every other command makes it throw the block away. Untriangulate itself then calls IsValid whenever pairs are passed in. It does this because matching polygon counts say nothing about the points. A change that touches only the point tag leaves the pairs in place, and without that check their corner indices could run past the point array.

I want the pairs to carry the point count they were made with. When the pairs are stored, I add the current point count as an Int32 after the three bytes per polygon. When they are taken back, the block's size must equal that enlarged length, and the stored count must equal pointTag's data count. Otherwise the block is cleared. With that guard in place, Untriangulate can stop calling IsValid on the pairs path. Its comment and the header should say that the pairs come with as many points as when they were made, so their corners are known to be valid. That relies on Phong normals having accepted the corners when they made the pairs, which I still need to check in PhongNormals. The path without pairs keeps its edge collection, which reports an invalid mesh on its own.

I compute the layout in one small helper so that writer and reader cannot drift apart. I read and write the count with memcpy, because the count sits at an offset of three times the polygon count, so it may not be aligned. The checks short-circuit in order: the size check comes before the count is read, so reading the count can never start before the start of a block that is too short. With zero polygons no buffer is allocated and nothing is stored, as before. The block grows from three bytes per polygon to that plus four.

Tests should cover several cases. Untriangulate after Phong normals, with polygons and points unchanged, should reuse the pairs and give the same quads as before. Changing only the point count should drop the pairs and fall back to collecting edges. A block written in the old three-bytes-per-polygon size should be rejected by the size check. Any other command should still clear the pairs.